Updating a map in an existing HTML page can still produce a page that no longer holds the map as it was meant to. If an area's ALT or another text contains markup, such as a quote and a '>' or a whole "<area ...>", the written page reads back as a different map. An edit right after a stray '<', or one that takes a '<' out of an IMG tag or the MAP's start tag, can open or close tags or comments elsewhere on the page. Such updates should fail as Tangled and write nothing, so that only the map changes.

Today PageUpdater reads the page into PageMarkup and finds the MAP, AREA and IMG tags. It compares each area with its tag and gathers edits, then applies them in ApplyEdits. Commit already refuses three kinds of edit: one that would replace text read as '?', one that would cut or enter a comment, and one that would start or end inside JIS two-byte text. Nothing checks what the new bytes mean once written. The writer writes values as they are, so an ALT of x"><area shape=rect coords=9,9,9,9 becomes a second AREA when read back. An ALT of "x > y" ends the tag early for the reader. No local rule on edits can catch all of this.

My plan is to check the result by reading it back. After the edits are applied, and only when the bytes differ from the page, I run a fresh PageUpdater on the new bytes. It uses the same coding, page path and encoding, and it looks for the map under its new name if there is a rename. That run must succeed and report no changed or removed area tags and no changed image tags. It must also see the same number of image tags. If any of this fails, the update fails as Tangled at the MAP's position, which the test expects on line 2. To stop recursion, the constructor takes a `checked` flag, and the nested run passes false. UpdateMapInPage passes true and now chooses the coding itself, so the read-back uses m_markup.Coding() and does not choose it again.

For the read-back to find nothing to change, both sides must compare alike. FactsOf currently takes m_otherAttrs raw, but the writer changes attribute-name case unless keepOtherAttrsCase is set. A rewritten tag would then differ on every pass. So I compare other attributes as the writer writes them, by wrapping them as a tag and running ConvertTagCase. The header comment in the other file also needs to say this.

Some edits are cheap to reject directly, and I add two local rules. The first is in Commit: an edit right after a stray '<' would make a tag of what follows it. The second covers edits to the MAP start tag (the rename) and to IMG tags, which may stand before the map. Text removed from them must not hold a '<', or tags and comment openings the search relies on could appear or vanish. The read-back might not catch every case of this, because an IMG edit before the map can shift how the map is found. This check goes only on those two callers, not on AREA edits, which the read-back covers.

Running the updater twice costs time on large pages. I also construct TagSearch with the new singleByteCharacters flag, which lowercases with plain ASCII instead of sjis::ToLower. The separate speed-up to BuildShiftJis helps as well. The header comment needs a "Read back" step, and the CLI message needs to mention markup in the map's texts.

Tests should cover three things. An ALT holding a quoted AREA injection must give Tangled on the MAP's line. An ALT with a bare '>' must also give Tangled. The CLI row should show the new wording and that nothing is written. Existing tests should still pass, which shows that the case normalisation stops the read-back from flagging honest rewrites.